A CSV export can name the program's database file, one of the files SQLite keeps beside it, or a link to either as its target. It then overwrites live data. Such exports should be refused with a clear message, under every name and link, and the database must stay as it was.

The export writes to whatever name the user gives. Nothing checks whether that name is a database file of the program. It may be given directly, through a hard link, through a symbolic link, or as the -wal, -shm or -journal companion that SQLite keeps next to the main file. Comparing names as strings misses every link. The check therefore has to compare file identity, which `sameFile` from the file-replacement code probably already does. The set of files also has to be broader than the program's working-folder file: every database currently open counts. The database header will offer a static `OpenFiles` that gathers each open handle's main filename from `sqlite3_db_filename`, skipping empty ones such as in-memory databases. It will also offer a free `isDatabaseFile(path, file)` that tries the main file and each companion suffix.

Companions may not exist yet, so a link pointing at a missing -journal must still match, and the check probably needs a careful look at how `sameFile` handles missing targets. The export file class gets a refusal flag and a matching message. The test creates a hard link, a symlink to the database and a symlink to the not-yet-present journal. It should confirm that each export is refused and that the database bytes, including the WAL, stay unchanged.